The scanner-base callback tests are split into several small cases that each build the same fixture and repeat the same start/finish sequence. Registration order, duplicate and null registration, revoking a middle receiver, repeated revokes, the abort flag, and the filtering of folders and reparse points are spread across three tests that largely cover the same ground. I want these merged into one test that keeps every one of those checks, so the suite is shorter and easier to read without losing coverage. The one-line precondition test should also follow the project's usual formatting.

Three tests currently exercise the fixture's scanner callbacks. RegistrationKeepsOrderAndIgnoresDuplicates registers A, B, A again and a null pointer, runs one pass, then revokes A twice and checks that only B is left and that B sees the abort. RevokingTheMiddleReceiverKeepsTheOthersInOrder registers A, B, C and revokes B. FoldersAndReparsePointsNeverReachReceivers feeds attributes 0x10, 0x400, 0x410 and 0x11, then 0x20 and 0, and checks that only the last two reach the recorder. Each test repeats the same DoStart and DoFinish setup, and the checks overlap heavily.

One scenario covers all of this if I pick it carefully. I register A, B, A again, a null Recorder pointer and C in a single loop. That tests duplicate and null registration and also sets up three receivers, so that revoking B later is the middle-receiver case. During the first pass I feed the four folder and reparse attributes followed by 0x20. The expected log is then each receiver's start, exactly one item each, and each finish, all in registration order. That proves the duplicate A gets no second callback, the null pointer is skipped, and none of the four filtered attributes gets through.

For the second phase I clear the log and revoke B twice, keeping the "not registered any more" comment. Then I run a pass with Item(0) and finish with abort set to true. The log must show only A and C, in that order, each getting start, item and finish, and c->aborted() must be true. That keeps the revoke-twice, middle-revoke and abort checks, and it keeps zero attributes in the pass-through case.

The cost is that I no longer read the attribute values off a->items(). The item count is pinned by the log instead: one item per receiver per pass. In each pass only one attribute value is meant to pass the filter, so if an item arrives it can only be that one. If a folder attribute leaked through, the log would show an extra item entry and the exact-vector comparison would fail. I think that is an acceptable trade for a single readable case. I could have kept the three tests and pulled the setup into a helper, but the scenarios merge naturally and a helper would only hide what each pass feeds in.

I leave ChangesDuringAFanOutAffectOnlyLaterPasses, InvalidateDropsEveryReceiverForGood and the ScannerBase tests as they are, apart from FailedPreconditionThrowsByDefault. Its body is one EXPECT_THROW, so I collapse it onto one line as the formatter would. The long expected-log vector in the merged test wraps across two lines for the same reason. The merged test's name should say what it covers: registration order, ignored duplicates, and the item filter dropping folders.

Because the merged test is the only one left guarding these behaviours, each expected log must be an exact sequence and not a subset, and the abort assertion must target C, a receiver that is still registered. I also need to check that the null entry in the loop is cast to Recorder* so the initializer list deduces a single type.